When a socket's state is shown, the switch frame goes first, but the compiler decides which of the socket's two LED frames follows it. The board should always receive the switch, then the lower LED, then the upper LED, all three sent even after a time-out.

Today GangShowSocket calls GangSetSwitch in its own statement, then returns that flag and the time-out flags of both GangSetLed calls joined with a bitwise OR in one expression. The bitwise OR does make both LED calls happen, since nothing short-circuits. But C++ leaves the evaluation order of the operands of | unspecified. So LED 2s and LED 2s+1 can reach the board in either order, depending on the compiler or the optimisation level. A logical OR would fix the order but would skip the remaining frames after the first time-out, which breaks the rule that all three are sent.

I will build up the result in a local variable, one statement per frame, so each call is sequenced. The returned value is still the OR of all three. I will also update the header comment to state the order and that each frame goes out whatever the one before answered. A test should have a simulated board log the frame order for one socket, including a case where the switch or the lower LED times out. It should expect the switch, then LED 2s, then LED 2s+1.